The file layer calls the POSIX API directly: stat, open/read/write/close, opendir/readdir, mkdir, unlink, rename, and mmap/madvise for column memory. Nearby code does the same with localtime_r, clock_gettime, access and '/'-only path splitting. So the core cannot be built on a system without POSIX. We want file access, time conversion and bulk column memory to work without POSIX headers in this code, so the program can be ported. Behaviour must not change: the same errors with the same file names, the same timestamps, large-page-friendly memory, and files read whole without clearing the memory first.

Today every function here goes straight to the operating system. FileExists, DirectoryExists, IsRegularFile, FileSize, FileModifiedTime and StampOf each make their own ::stat call. CreateDirectoryIfMissing, DeleteFileIfExists, Rename and ListDirectory read errno after mkdir, unlink, rename and opendir. OutFile::WriteOut and InFile work on raw descriptors and loop on EINTR themselves. On top of that, the file defines the bulk allocator: AllocateBulk maps anything from kBulkMapped (256 KiB) upward with mmap, trims the mapping to a 2 MiB boundary and asks for MADV_HUGEPAGE, and FileBytes keeps data_, capacity_ and allocated_ by hand. None of this builds away from POSIX.

My plan is a small system layer behind one header. It offers a path query that returns a PathInfo (exists, directory, regular, size, modifiedNs), plus MakeDirectory, RemoveFile, ReplaceFile, ListDirectory, and OpenFile/ReadFile/WriteFile/CloseFile on a FileHandle with a kNoFile value. Each call returns an error code instead of setting errno, so callers do `if (const int err = ...; err != 0)` and pass err to Fail as before. I could have wrapped each POSIX call in #ifdef at its call site, but that spreads platform branches across FileIo and the other callers. One layer keeps FileIo portable and gives a second platform one place to implement. The memory side moves the same way: Records and its allocator go to their own header. FileBytes then holds a Records<char>, reserves with ReserveInLargePages, and grows with ResizeUninitialized. It no longer does its own mmap arithmetic or needs a destructor, and Clear swaps with an empty Records to hand the memory back.

Some edge cases need care. FileModifiedTime used to take st_mtime, which is whole seconds. From nanoseconds I have to round toward negative infinity, because plain division would move pre-1970 times up by a second. FileSize must still give -1 for a missing path, so Examine has to report size -1 when the path does not exist; I need to confirm that in the implementation. InFile::Open used fstat after opening to reject a directory with EISDIR. That check now has to live inside OpenFile for kRead, or directories would open and fail later on read. The EINTR retries for read and write also move into ReadFile and WriteFile, and WriteFile must write every byte, not return after a short write. ReplaceFile has to overwrite an existing target the way rename does, because WriteFileAtomically relies on that.

FileBytes::Read keeps its shape. It sizes the buffer to the file plus one byte and doubles when full. The difference is that the room is now exactly the requested size, not a size rounded up to 2 MiB, so more reads may take the doubling path. That is correct, just slightly different. The cleanup in WriteFileAtomically becomes RemoveFile(tmp), whose result is ignored as before.

The header loses BulkCapacity, AllocateBulk, FreeBulk and BulkAllocator, and now includes the Records and System headers. Any other user of those names has to be checked. LocaleFormats gets LocalTime from the layer and uses std::chrono for Now. It needs the same floor rounding for milliseconds so the fraction of a second stays non-negative. DatasetList takes its last-separator lookup and write-access check from the layer.

For tests, the BulkCapacity checks no longer mean anything and should go, and the comments that mention large pages should be reworded. The tests that must still pass are that FileBytes reads back empty, small, 2 MiB and multi-megabyte files byte for byte and that a second Read replaces the first. Records must read correctly into fresh and reused vectors. I would also like tests for a modification time before 1970, for opening a directory failing at Open, and for FileSize of a missing file being -1.